Converting mods with "Convert/Extract VPK" gives no clear report. One failure stops the batch, and nothing says which mods were converted or why others failed. Converting an enabled mod also leaves both the source and the new copy loading in the game. I want one summary of the results, plus an offer to disable the sources that are still enabled.

Right now ConvButClick loops over the selected rows and calls ConvertMod for each one. ConvertMod returns nothing. The first exception rescans and is rethrown, so the mods after it never get converted and the user gets no summary. A successful run shows no message at all. ConvertMod also can't tell the caller that the user chose to keep an existing target on the Replace question. I'll make it return bool, so a declined replacement is skipped rather than counted as made or failed. Each mod gets its own try block. Any failure, whether a std::exception or a target that doesn't exist afterwards, goes into a failed list with the mod's name, while successes are collected as "name → target".

The rescan has to happen exactly once, including on a throw, so I'll tie it to a scope guard. When nothing was made and something threw, I throw the text as the error. Otherwise, if every converted source was disabled, I show a notice. If some sources are in custom, I ask whether to move them to the disabled folder without replacing anything, probably through the shared move-mods helper.

Tests should pin down the message prefix and row order, and check that the question only appears when enabled sources exist. The Replace-count test also needs loosening, because more than one prompt can now appear.